The picture-loading code does the same checks more than once and keeps a helper nobody calls. When a texture set is first built it asks the image twice whether it keeps its pixels, and the PNG test has a redundant length check. Tidy this without changing which pictures are packed, pinned or kept.

On a fresh set, `texturesFor` calls `image.keepsPixels()` once to choose between `nullptr` and `packedCopy(image)`, then again to decide `set.pinned`. Asking once and holding the answer in a local makes it plain that both decisions rest on the same fact. It also stops the pinned test from relying on the value staying the same across `packedCopy`. The results are unchanged. A kept image gets no packed copy and is not pinned. An unkept image is pinned and uploaded whole only when `packedCopy` returns nothing, which is the JPEG case. A test should pin down exactly these three outcomes.

Alongside this, I drop `PackedPicture::of`. First I need to confirm that nothing still calls it, `packedCopy` especially. In `PictureDecodes` the `size() > 4` guard mostly duplicates what `ends_with` already checks. The one difference is a path that is exactly ".png" or ".PNG", which would now be marked as packing. That is harmless, since the reader then fails or returns nothing.